Document-type and sub-type codes are written as bare integers throughout the document code. The value 1 means the gap-text family and 4 means a cluster exercise, and object kinds below 10 count as authored. Someone reading TypeName, DefaultMargins, HasCellTable or IsPresent has to remember what each number stands for. The same codes are also repeated in the exercise and option code, so the places can quietly drift apart. Every check of a document type, sub-type or generated-object threshold should use one shared, named vocabulary. Behaviour must stay exactly as it is.

Right now the document file decides almost everything with magic numbers. TypeName switches on dokTyp 0 to 6, and under 1 it switches on dokUnterTyp 1 to 4, with the default case giving "Lückentext". DefaultMargins picks margins per dokTyp, and 4 and 5 share a case. HasCellTable returns true for (1,1), 4 and 5. IsPresent treats DokUnterTyp != 0 as a sign that a document is present. DeleteAuthoredObjects compares o.Typ against a file-local kErsterGenerierterTyp of 10, which has a comment saying authored kinds sit below 10. Apart from that one constant, nothing explains what the numbers mean.

The real problem is that the numbers are duplicated. The exercise and answer-checking code tests the same dokTyp values and object kinds, for example 32, 41 and 43, and it has its own private constants like kTypMCAntwortBox. When a reader meets "dokTyp == 4" in three files, only memory connects them. What I want is one header, document/documenttypes.h, that names each document type (kDokTypFreieZuordnung up to kDokTypKreuzwortraetsel), each Lückentext sub-type (kUnterTypLueckentext, kUnterTypTabellarisch, kUnterTypCTest and the two Falschwörter variants) and the generated-object threshold kTypErsterGenerierter. Every consumer should include that header.

A local anonymous-namespace constant in each file would be the smaller step, and the current kErsterGenerierterTyp hints at that pattern. It would still leave one copy of the mapping per file, which is the thing I want to get rid of. I also considered scoped enums, but I'm not using them. The values are stored as qint32 in the header struct and are probably serialised that way, and they are switched on in free functions that take qint32. Plain constexpr qint32 constants keep every signature and comparison the same without casts. For that reason I'm removing the local threshold constant and also the answer-check file's private kTypMCAntwortBox/kTypMCAntwortText, so that each name is defined only once.

The edge cases are all about keeping the values the same. kTypErsterGenerierter has to be 10, and the comparison stays a strict less-than. kUnterTypLueckentext has to be 0, because IsPresent previously tested against 0. TypeName's inner switch still goes to "Lückentext" through the default case and not through a named case. That matters because any unknown sub-type has to keep producing that label. DefaultMargins keeps the Cluster and ÜberKreuz fall-through together. The constants have to be distinct, otherwise duplicate case labels would not compile. That gives some free checking in every switch I convert.

Other places need to change with this. The query-object classification, text-input checks, wrong-word detection, picture-key assignment, option dialog selection, drag/question classification and card layout all use the same literals, and they move over in the same sweep. The object-kind values 0, 3, 6, 32, 34, 41, 43 and 60 also need names. Some kTyp names such as kTypFrageAntwort and kTypKreuzText already exist somewhere, and the new ones should probably live next to them. I still need to look at where those existing ones are declared so I don't redefine them. Any file that uses the names without already getting them through another header needs the new include.

Because nothing is meant to change behaviour, tests should pin the mapping itself. TypeName should be checked for every (dokTyp, dokUnterTyp) pair, including an unknown sub-type under the Lückentext type and an unknown dokTyp that returns an empty string. DefaultMargins should be checked for each type. HasCellTable should be checked for the true cases and for a near miss, the Lückentext type with a non-tabular sub-type. IsPresent should be checked with only DokUnterTyp set. DeleteAuthoredObjects should be tested with objects whose Typ is 9 and 10, to confirm the boundary stays where it was.